Pruning old tasks from the journal deletes their rows, but each task's file under the state directory's files folder is left on disk. Over time these orphaned files pile up without limit. When a task ages out of the journal, its file should be deleted too. This should happen both at start-up and during the hourly prune.

Today `Journal::Prune(days)` runs one DELETE. It removes tasks created before the cutoff whose state is not queued or running, and it returns the change count. `Supervisor::Start` calls it directly. `Loop` calls it every hour while holding `journalMutex`. Nothing reads the `file` column first, so the paths are lost and the files stay under `StateDir + "/files"`. The fix is to have the journal collect those paths before deleting. It computes the cutoff once as `before`, so the SELECT and the DELETE match the same rows, and hands the paths back through an out-parameter. I also give the supervisor a small `Prune()` helper so Start and Loop share one path. Deciding what to delete stays in the journal, and the file-system work stays in the supervisor.

The helper takes `journalMutex` only for the database work. It unlinks the files after releasing the lock, so file-system calls don't block other journal users. Rows with a NULL file are skipped in the SELECT. A failed unlink, for example when the file is already gone, is ignored. A test should age a task past `JournalDays` and prune it. It should then check that both the row and its file are gone, and that a queued or running task's file survives.